The rule that turns a tag name into upper case for 8-bit storage is written out twice: once in the line-edit validator that upper-cases the name box, and once more in the tag editor. The second copy could quietly drift from the first. The tag editor and the box should share one helper, so the name shown while typing is exactly the name that gets saved.

Today the validator has a public static Capitalize that edits a QString in place. It maps each QChar to its toUpper form and keeps that only when the result is still at most 0xFF. SetUpperCase calls it through TKeyFilterValidator. TTagEditorBase::UpperName has its own loop that does the same test inline. The comment next to Named in the editor file explains the Latin-1 rule, but it sits away from the code it describes.

I plan to add one free function to the key-filter header, UpperCaseLatin1, that takes the QString by value and returns the result. That gives validate, SetUpperCase and UpperName one-line calls. SetUpperCase still calls setText only when the upper-cased text is different, so an already-upper box keeps its modified state. validate now assigns the result back to input. The explaining comment moves to the header declaration, and the stale note in the editor goes away. A test should pin that a letter like 'ÿ', whose capital falls outside Latin-1, stays as it is, while 'é' becomes 'É'. It should also check that UpperName and the box's text agree.